TextToNumber misreads text when the decimal separator is itself a suffix letter. With 'k' as the separator, "5ke4999" should read as resistor notation, 5 + 0e4999 k, which is 5000, rather than as a number beyond the range. Any character can be the separator, so such a choice must still give the value the user means.

The read-case table in this test only exercises kComma: ReadCase holds just a text and a value, and the loop passes kComma to both TextToNumber and NumberToText. That leaves no way to pin down how a separator that doubles as a suffix letter is read. With 'k' as the separator, "5ke4999" probably reads as 5, separator, then an exponent of 4999, giving a value beyond the range. In resistor notation, though, the 'k' splits the integer 5 from a fraction "e4999", which is 0, and then multiplies by 1000. The intended value is 5000, and the reader must prefer that reading.

I'll give ReadCase a char32_t separator that defaults to U',', so every existing case keeps its meaning. The loop builds a DecimalSeparator from it and uses it for both the read and the 16-digit comparison through NumberToText. The script tests take the same per-case separator approach. The new case pins down that the read gives 5000 and does not throw. The reading logic needs to be checked so the suffix path wins here.